While a panel reply comes in over the serial line at 9600 baud, the port worker wakes up and hands over data once for every character. Replies have a fixed layout per command, so their length is mostly known ahead of time. Arriving bytes should be handed over in a few larger pieces, and the end of the line must still be delivered without delay.

Right now the command builder only builds a frame and passes it to the port with send. The port is never told anything about the reply, so the serial worker polls, reads and delivers each character as it arrives. To let the port batch the bytes, the builder has to announce the minimum reply length before every send. I'll take that as the larger of the table's minReplyLength and the length of the last accepted reply to the same command. I'll keep one slot per command in an array sized by kCommandCount. PanelSession calls noteReplyLength once a line parses successfully. A short or bogus line can never lower the value below the table minimum, and that minimum is fixed.

Command numbers outside the table are ignored when a length is noted, and they yield 0, meaning unknown. The FramePort interface gets expectReply with an empty default, so other ports keep compiling. FakePort records the announced lengths. A test should check that the value is the minimum before any reply, the learnt length after one, the minimum again after a shorter reply, and 0 for a command with no minimum. It should also check that out-of-range numbers are ignored.